In the batch convert dialog, a folder scan or a conversion that reaches a very large subtitle file seems to hold the window until that file is finished. The window stops repainting, and Cancel has no effect until the file is done. Cancel should take effect while a large file is still being scanned or converted. Files already converted must stay complete, and no half-written output may be left behind. A cancelled file must not count as failed, and the dialog must stay open. This matters because the dialog accepts files large enough that the wait is long enough to look like a hang.

As far as I can tell, the scan and the conversion work through files on the window's thread. Events only get a turn between files. That explains why the existing test, ClosingDuringARunOnlyCancelsIt, can fire a singleShot(0) timer and find the dialog already partway through. The first file is done, the run is live, and the button reads "Cancel". The test expects "converted 1 of 3; 0 failed", with the second file still checked and no out/f1.ass. Inside a single large file nothing responds, because no events are handled until the file finishes. The scan and the conversions need to read and write off the window's thread. The window then only follows progress and passes Cancel to the work in flight. I am leaving the threading itself to the dialog's code and pinning the outcome down here.

Moving the work off the thread breaks the timing that the existing test relies on. A zero-delay single shot could now fire before the first file is converted. The click would then cancel a run that has converted nothing, and "converted 1 of 3" would no longer hold. I will replace the single shot with a repeating QTimer. It does nothing while Queue()[0].Checked is still set, which I read as the first file not yet done. It also does nothing once it has clicked while the run was live and the button read "Cancel". When the first file is done, it records whether the button read "Cancel" during a run and then clicks it. The rest of that test stays as it is.

The new test needs a file big enough that a timer can land inside it. I will write a helper that builds a SubRip of many one-line cues, each a second apart, and use 300000 of them. The hours field is i / 3600, so it goes past 24, but %02d simply prints more digits. The helper uses std::snprintf, so the test file needs <cstdio>. A small file comes before the large one and another small file after it, which lets "the middle of the second file" be read from the progress bar. I take the bar to run 1,000 per file. During the scan the test clicks Cancel once the value is from 1000 up to but not including 2000. It also requires the run to be live and the button to be enabled, and it polls every 5 ms.

The conversion needs a lower bound of 1001, not 1000. Once the first file is converted the bar shows exactly 1000, and a click at that moment would only prove cancelling between files, which the old code could already do. Requiring a value past 1000 means the second file's conversion has actually started. The same check should be confirmed against the dialog's real progress scale when I wire it up.

For the scan, the queue must hold only a.srt. LastResult must end with "; cancelled", and the button must read "Close" again. For the conversion, I queue the large file and c.srt through PrepareQueueList and expect three entries. The run should then report "converted 1 of 3; 0 failed" and end with "; cancelled". I check the output folder with QDir::Hidden and QDir::System included, so that a leftover temporary or dot file would show up. The folder must contain exactly a.ass, and that file must have 3 cues. The large file stays checked and is not marked Failed, and the dialog is still visible.

Beyond this test, a benchmark option for one very large file is worth having. It would measure the longest gap of a 10 ms timer and how long Cancel takes. That tells me whether the window actually keeps moving, which a pass/fail test cannot judge.